The editor frame benchmarks mix two things. Alongside the scrolling-style measurements (editorFrame, mapViewAlone, refreshWithPanel) there is an unchangedFrame entry that times the idle editor, where the device skips a frame that repeats the last one shown. That number mostly measures skipped work, which makes the results confusing to compare against the bare OpenGL anchor. Every editor benchmark should time frames as while scrolling, with each frame really drawn, and the idle entry should go. The frame benchmarks' setup should also state plainly why repeated frames are drawn.

At the moment EditorRig::open takes an everyFrame argument. It passes that to platform::GraphicsDevice::drawEveryFrameForTesting before the window and the D3D driver are created. Right after createD3DDriver it sets the flag back to false for every measure. run() passes what != Measure::Unchanged, so only the Unchanged measure opens the rig with skipping allowed. That measure then runs the same wholeFrame(rig.state) path as WholeFrame. The header comment documents unchangedFrame as "editorFrame as the idle editor draws it" and says the others draw every frame.

The trouble is that the idle number is not really a drawing cost. It shows how cheap a skipped present is, and it sits next to numbers meant to be compared against bareOpenGlLayers/N. The reset to false after driver creation is a second oddity. Whether it changes what the other three measures time depends on when the device reads the flag: once when it is created, or on every frame. I still need to check that. Either way, the setup is harder to reason about than it should be.

I will drop Measure::Unchanged, the unchangedFrame function and its BENCHMARK registration, and the header lines that describe it. open() loses its parameter and always calls drawEveryFrameForTesting(true). The trailing reset to false goes too, so nothing in the rig turns the flag off again. I considered keeping the parameter with only one caller passing true, but a knob nobody turns adds nothing. The comment now sits at the call: frames are timed as while scrolling, and a frame that repeats the last one is drawn all the same. Since the flag now stays true for the rest of the process, any later benchmark in the same binary inherits it. That is probably what every frame benchmark here wants anyway.

The companion frame benchmark file should match. acceleratedFrames keeps its call and gets the same comment. softwareFrames creates the DirectDraw driver, so I am removing its call. I still need to confirm that the software driver never consults the GraphicsDevice flag. Otherwise that benchmark's behaviour would change. I should also search for anything else that registers or filters on unchangedFrame, such as scripts or documentation that quote its results.

There is no unit test for this, but the benchmark run itself is the check. editorFrame, mapViewAlone and refreshWithPanel should still start and report. If the accelerated driver does not come up, they should skip with the same error. unchangedFrame should no longer appear. The editorFrame time should be at least that of a drawn frame, not near zero. With --benchmark_repetitions=5 the medians should stay comparable with the bareOpenGlLayers anchor.